An update manifest is read two different ways today. The version comes from a loose pattern match, and every other field comes from a separate line reader in the package code. The pattern also matches keys like "XVERNUM". It can run past an empty "VERNUM=" into the next line. It accepts values such as "1.1.8 beta". Nothing rejects control characters. Manifests should be read one way only: keys matched whole and each value kept to its own line. A manifest with control characters should be refused outright. The version must be plain dot-separated digits of bounded length.

ReadUpdatePackage currently calls ManifestVersion for the version. That function compiles the PCRE2 pattern "VERNUM\s*=\s*(.+)\s*" in multiline mode. The pattern is unanchored, so it also matches "XVERNUM=9.9.9". Its \s* can cross a newline, so "VERNUM=" followed by "1.1.8" on the next line yields a version. The only check on the result is that it is not empty. Every other field (PRODUCT, CHANNEL, PACKAGE, SIZE, SHA256) goes through the local FieldValue. FieldValue splits on '\n', cuts at the first '=', trims with CMyString and takes the first matching line. So the two readers can disagree about the same manifest.

I want one reader that both paths share, and it should sit next to ManifestVersion rather than in the package code. ManifestFields::Read walks the lines and drops a trailing '\r' from each. If a line holds any byte below 0x20 other than tab, or 0x7f, it gives up on the whole manifest. Otherwise it splits each line at the first '=', trims both halves, and keeps the first occurrence of a key via try_emplace into a map with a transparent comparator. Value returns an empty string for a missing key. I prefer refusing the whole manifest over stripping odd bytes, because a stray '\r' mid-line or a NUL should not let a line read differently in two places. Dropping PCRE2 removes the pattern compile and its bad_alloc paths. It also lets the MyString include go from the package file. The new code calls a Trimmed helper; that helper probably already exists in the manifest file, but I still need to confirm it there.

Version validity becomes IsVersionNumber. It requires non-empty text of at most kMaxVersionBytes (64), made only of digits and dots, with no leading or trailing dot and no "..". ManifestVersion then returns the VERNUM value only when Read succeeds and the value passes this check. ReadUpdatePackage refuses "manifest holds a control character" when Read fails and "manifest names no valid version" when the version check fails. It then checks product, channel, package name, size and SHA-256 from the same fields object.

Tests should pin down several cases. A prefixed key is ignored when it stands alone, and a later real key is found. A suffixed key is also ignored. An empty VERNUM stays empty and is not filled from the next line. Values with spaces, a leading 'v', doubled, leading or trailing dots are rejected. Exactly 64 digits is accepted and 65 is not. NUL, 0x01, 0x7f and a lone '\r' each refuse the manifest. For the fields themselves, "a=b" must keep everything after the first '=', a line without '=' must be ignored, and spaced keys and values must be trimmed.